The vendor window keeps its own list of UI event codes for failures, price lists, completions and quotes. These duplicate events that the character client already defines. The vendor pages and their tests should listen for and broadcast the character client's own events, so the two sides cannot drift apart on the numbers.

The vendor header declares two anonymous enums of raw codes: kVnEvtFailed, kVnEvtPrices, kVnEvtDone and kVnEvtQuote, plus the unlock-page ones such as kVnEvtHeroes. These are plain copies of character client events. Pages register for these codes and switch on them, and the tests broadcast them. The inventory events are already referenced by name, but as bare values rather than through .code. I am removing the vendor copies, so the header must include ChCli.h and AcctCliApi.h, and every user must move to the ChCli event objects. Failed maps to kChCliEventServiceValue, prices to kChCliEventPriceList, done to kChCliEventServiceClose and quote to kChCliEventTradeValue. Each is used as its .code so it still works in case labels and in the registration lists.

In this test fixture that means the Quote, Prices, Failed and Done helpers. Their payloads stay as they are. Only the codes change. Any other fixture or page still using kVnEvt names will fail to compile, and that catches whatever is left. The existing tests should keep passing, which shows the pages still react to the same payloads under the new codes.